Opening a compensation or calibration data file currently reads the whole file into memory, whatever its size. If a user picks the wrong file by mistake, such as a recording or an image, the app tries to load and decode all of it. Files far larger than any hand-edited configuration text should be refused up front with a clear "file too large" message.

Every text-based loader goes through TextFile::read. Today it opens the file, reports "无法打开文件：" if that fails, and then calls readAll and decodes the bytes as UTF-8. Nothing limits the size, so a multi-gigabyte file picked by accident is pulled into memory whole before any parser can reject it. The check belongs in TextFile::read because it is the single place where bytes are read. Putting it in each caller, such as parseCompensateDatFile, readCompensateFileBundle or readTextFile, would repeat the same logic several times. I will add a public constant kMaxBytes of 16 MiB, which is generous for configuration text. After opening, and before readAll, I compare file.size() against it. The check is strictly greater-than, so a file of exactly the limit still loads. The error reads "文件过大：" followed by the file name and the limit in MB, and the header comment lists the new failure case.

The test creates a sparse file of kMaxBytes + 1 bytes with QFile::resize, so nothing has to be written out. It asserts that parseCompensateDatFile fails with the "文件过大：" prefix, which shows the refusal reaches callers through TextFile::read. Referring to the constant keeps the test correct if the limit changes. That requires the test to include the TextFile header and QFile.